Fetching odds is slow. Today every snapshot line appended to a race's snapshot file is synced to disk on its own, so a fetch over many races pays one disk flush per line. The snapshots of a race, or of a whole fetch list, should reach the disk together at the end. If that sync fails, each file should go back to what it held before.

In this lines module, append() writes one line plus CRLF through safefile and syncs right away. storeOddsSnapshot calls it for each snapshot whose header is not before the file's last one. The odds read loop in the fetcher opens no batch, so each line costs a full fsync. I want the append to run without the sync and hand back the size the file had before. A separate call then syncs the file later, or truncates it to that size if the sync fails. Both calls go through safefile, and I turn FileWriteError into StoreError the same way append does. Inside a batch, RecordStore records each path together with its size before its first append, because emplace keeps the first size. The outermost commit then syncs those files. When more than one file is pending, a single syncfs on the store folder is probably cheaper than one fsync per file. If syncfs fails, I fall back to syncing each file on its own.

Several edge cases need care. writeWhole must drop the path from the pending set, because the replaced file is already synced whole. A failed sync must also erase m_snapshotTimes for that path, since the file has been cut back. The fetcher then needs a batch around the odds loop and fetchOdds, and it has to report commit errors. Tests should pin down three things. A batch of appends is still durable after the commit. A failed sync truncates the file to its size before the batch. An append made outside a batch still syncs immediately.